On Wayland under mutter, the program's message box does not appear centred over its parent window, because the compositor is never told that it is a modal dialog of that parent. It should be placed as a modal dialog over the parent, including when it is shown again on a fresh surface.

Today the header offers advertiseFixedSize and showAgain. showAgain gives a shown window a new surface that stays fixed in size, but nothing tells the compositor that a dialog is modal. Mutter centres a window over its parent only when it knows the window is modal, and it learns that through GTK's gtk_shell1 protocol. No Debian package installs that protocol, so I spell out its version-1 interfaces by hand, look the global up on a private queue so that the look-up dispatches nothing of Qt's, and bind it once on the display's default queue. Where the compositor lacks the global, or the session is not Wayland, the call has to do nothing.

The modal request must reach mutter before the window's first frame, so in showMessage I show the box modal myself before exec() and advertise it straight after. showAgain must repeat the request on its new surface, which is why its comment changes. A test should check that the call does nothing off Wayland and without gtk_shell1, and that a window shown again is still modal.